The block-operations module exposes its whole internal state, including the copy source and fence destination, as a mutable global declared in its header. Any file can read or overwrite it. Hide that state inside the module so that outside code, tests included, can only read the stamp's chosen block.

Today the header defines the state struct BlockOpsState, with copySource, fenceDestination and stampBlock. It declares extern g_blockOps, and the source file defines g_blockOps at file scope outside the anonymous namespace. The only outside reader I need to keep working is the pick test, which checks g_blockOps.stampBlock after a stamp on a block. Everything else in the struct is the module's own bookkeeping. The frame module has the same problem with g_frame, and it is getting the same treatment in this change.

I will move the struct and the global into the anonymous namespace of the source file. Then I will add a free function, stampBlock(), that returns the PixelBlock by value. Returning a copy is better than handing out a const reference to the whole struct, because callers then see only the one field they need.

b_stampAreaChoose and v_blockOpsReset keep using g_blockOps directly. The pick test switches to calling stampBlock() and keeps checking the same x, y and width values. I still need to search the project for any other use of g_blockOps outside this file, because once the global is hidden such a use will no longer compile.